Writing a subclient's scan list is slow once the configuration tree is large. Each run already starts only from that subclient's entries, but it still builds every line by going back into the tree node by node. When the tree no longer fits in cache, that costs a miss per path component of each line. Every run also copies the subclient's entry list. I want a run to read compact data held for its own subclient and to cost in line with that subclient's content. The lines must stay exactly as a whole-tree walk writes them, including after the delimiter changes. A callback that changes the configuration in the middle of a run must not break that run.

Today `FSScanEntries` keeps one vector per subclient of `Entry` records: a node pointer, its preorder position, the end of its subtree and `underCovered`. `of(root, scNum)` builds these lists and returns a pointer to one of them. `walkTree` passes that list by value to `outputFromEntries`, because a callback may drop the table. The removed `writeEntry` then rebuilds each line with `WalkPath` from `n`, and `emitNode` reads `n->subclient` and calls `coveringSubclient(n)`. So the entries only decide where to start. The path text, the subclient and the covering wildcard all still come from the tree itself, and that is where the misses come from.

I want the table to hold everything a run needs, so that a run reads no tree node at all. I will keep one preorder array of marks: the nodes a run can write, or that change what it writes below them. Each mark carries its subtree end, its subclient, its covering subclient, whether it is a wildcard, whether it is the root, and `underCovered`. Each subclient then gets its own list of entries, each carrying the mark's end, text offset and flags. It also gets one string of its path texts, each ended by a zero byte. A directory run can then read its entries and texts in order, one after the other. `emitNode` will take the subclient and covering numbers as plain ints instead of a node.

The texts are joined with the delimiter when the table is built, so the table depends on the delimiter as well as the root. `of` has to take `delimString`, remember which delimiter it built with, and rebuild when either one changes. I will hand the table out as a `shared_ptr<const Table>` rather than copying a vector for each run. The run keeps its reference, so a callback that calls `drop()` leaves the run's table alive, and a run no longer pays for a copy. I will use 32-bit indexes and offsets, which halve the table in a 64-bit build. A tree too large for them makes `of` give up, and the caller falls back to `recursiveOutput`, the same as when memory runs out.

Some edge cases need care. The root's text is empty, and it must not get the trailing delimiter that a dirs run for subclient 1 adds to other lines. A number below 1 can name no content, so `walkTree` should skip the table for it. ifind mode keeps walking the whole tree. Covered entries need no own text, so probably only content entries should point into the texts. `outputFromEntries` and `lineOf` must change to work from the table, and `entriesOf` must cope with a subclient that has no entries.

A test should run a nodir list, then change the delimiter with `setDelim` and run it again. The second run's lines must use the new delimiter, which shows the cached text is rebuilt and not reused. The existing output tests should keep passing unchanged, since the lines are meant to stay identical to a whole-tree walk.